Every label on a report page sets its font on the canvas and measures "W" again to get its line height, even when many labels share the same font. This repeated measuring slows page generation. Labels of one font should be measured once per canvas. Separately, a run should count as cancelled when the printer was cancelled, for example when a preview closes mid-run, and not only when the report itself was cancelled.

Today each label's PrintAt, and its draw path when it has a print caption and an OnPrint handler, calls canvas.setFont with the label's canvas font and then takes textExtent("W").height(). The result depends only on the canvas and the font, so I want the report run to keep a small cache of (canvas pointer, CanvasFont, height). A plain vector with a linear search is enough, because a page holds only a handful of distinct fonts. The label still has to call setFont every time, since drawing needs that font selected even on a cache hit. When there is no current run, for instance a label drawn outside a run, it falls back to measuring directly. The key holds the canvas pointer, so a different canvas gets its own entry.

For cancellation, endJob already checks both m_cancelled and m_printer.cancelled(), but generate() checks only m_cancelled before FinishPage. I will make cancelled() combine the two flags and use it in both places. A test should confirm that labels still land where they did, so the cheque placement check on the PDF queue covers this.